The edit fields' captions ("Range start:", "K1 action:", "liquid density:" and so on) exist only in the Qt page code. The download code now has to refuse a value its register cannot hold and tell the operator which field is wrong and what range it accepts, for example "K1 action: enter a value from -327.68 to 327.67". That code runs without widgets and cannot reach the captions. The captions should have a single source that both the on-screen labels and these messages use. That way the message names the field exactly as the operator sees it, and the two cannot drift apart.

Right now the page keeps one table, kEdits, in EditId order. Each entry pairs a caption with an object name. That table feeds editObjectName, each QLineEdit's object name and accessible name, and the caption passed to addRow for the form label. The model side has no access to any of this. The frame-building code in the config namespace is now meant to report the first field, in register order, that its register cannot hold. Its message takes the form "<caption> enter a value from <min> to <max>", so it needs exactly the text the label shows.

I could copy the caption strings into the encoding code. That gives two lists that must be kept in sync by hand, and a mismatch would only show up as a confusing message. I would rather move the captions into the model as a lookup by EditId, next to isIntegerEdit. The page then keeps only what is its own: the object names, which tests and find-by-name depend on. The object-name table becomes a plain array of strings sized by config::kEditCount, still in EditId order. editObjectName indexes that array. The accessible name and the row label both ask the model for the caption. The list table, kLists, stays as it is, because no refusal message names a list.

Some edge cases to keep. The captions carry their trailing colon, and the message format relies on it, so the strings must move over unchanged. That includes the lowercase "liquid density:". Order matters because both tables are indexed by idx(id). Sizing both arrays by kEditCount catches too many entries at compile time, but not too few, and it would not catch two swapped entries. The model's caption function probably also needs a declaration in the model's header, and the page's includes still need checking.

Tests should confirm that each edit's accessible name and form label read the same as before, and that object names are unchanged. They should also confirm that a refused value in, say, the density or "Current device:" field produces a message starting with that field's on-screen caption, and that focus moves to that edit. That ties the page and the model to the same text.